The block icon list's `count()` follows the size of its internal icon storage when it should always equal the number of block types. The storage is also set up in two places. The list should be ready after construction, and `count()` should report the block types.

Today the constructor sizes `images_` to `blocktypecount` in its initializer. `seticonscaling` does the same again, and returns early when the scaling is unchanged. `count()` reports `images_.size()`, so it depends on that storage instead of on the fixed number of block types. `image()` draws each icon on first request. The note explaining why sits in the source file, while the header only says `images_` is empty until first asked for.

I'll have the constructor call `seticonscaling(ics_small)` so one place fills the storage. The catch is that `scaling_` already defaults to `ics_small`, so the early return would skip that first call. I'll make the guard also require `images_` to hold `blocktypecount` entries. `count()` will return `blocktypecount` directly, and the lazy-drawing explanation moves to the header next to `image()`. `image()` still indexes `images_` without checking, so it relies on the storage being sized. Copies and moves of the object still need a look.

A test should pin down several things:
- right after construction, `count()` equals `blocktypecount`;
- a valid type yields a non-empty icon of `iconsize()`, and a type outside 0..287 yields an empty one;
- setting the same scaling again keeps icons already drawn;
- changing the scaling redraws icons at the new size.